When a statement over a large CSV file runs on two threads, `select distinct` and `group by` must give the same answer as a single-threaded scan. Rows should come back in the order their values first appear in the file. Each value should use the letter case of its first occurrence, because comparisons ignore case. Group counts must cover every spelling. Nothing covers this case today, so a split scan could reorder results, keep a later spelling, or split counts without anyone noticing. The parallel-scan tests should state this expectation on a file big enough to be split.

The scan test file runs `engine::runScan` with `allowParallel` set and `parallelMinimum` at 0, using a `CollectWorker` created by a `makeWorker` lambda that takes no arguments. It checks that quoted fields across the cut survive and that the observer can stop a statement. Distinct and grouped statements, whose results depend on order, are not checked under a two-thread scan. Value equality there is case-folded, so a distinct set or group table built per thread has to be merged carefully. A value first met in the second half must not come before one first met in the first half. The spelling kept must be the earliest one, and counts from both halves must add up.

To merge results in file order, each worker probably needs to know which part of the file it scans. So `makeWorker` now takes two ints, probably the part index and the part count. The sinks are also being split into separate collect, distinct and group sink headers. That needs a closer look to be sure. In this file, the only effect is that the `scan` helper's lambda must accept `(int, int)` and ignore them.

Sorting the output, or forcing these statements to run serially, would hide the problem rather than test it. I want the merged output compared exactly against an order computed in the test while the file is written.

The data needs to exercise several cases. Lines are added until the text reaches 20 MiB, so the two-thread path is taken. Every seventh line (`i % 7 == 3`) holds a unique `u` value, so first occurrences appear throughout the file. The other lines cycle through 400000 `key` values, and every odd pass through the cycle writes them as `Key...`. That means a later, different spelling of a value already seen must not replace the first spelling, and its rows must still be counted in the same group. I track `seen` and `counts` by the lower-cased key, `firstOrder` by first spelling, and the lower-cased `k` keys in `lowerKeyOrder`.

The test pins down four things. Plain distinct must equal `firstOrder` exactly. `distinct lcase(v)` filtered by `like 'k%'` must return exactly 400000 rows in `lowerKeyOrder`; this also relies on `like` matching both `key` and `Key`. The group-by must return as many rows as `firstOrder`. For every 997th group, it must show the first spelling and the count across all spellings. Checking every group would be slow, and the sampled rows should be enough to catch order or count errors.